The tests that fork a separate import run report only a bare exit code of 1 when anything goes wrong. When one fails, nobody can tell whether the message box appeared while the run's transaction was still open, which is the property these tests exist to guard, or whether some other count was off. The guarantee is also checked for only one way of stopping, an error log that cannot be written. A run stopped by a value the work table refuses needs the same check: its rows before the stop are committed, and another desk can save while its message waits.

Right now each forked run folds everything into one boolean. In the long-import test and in the test where the error log is a folder, `persona.conTransaccion` is just one term in the `bien` expression, next to the end state, the transferred and rejected counts, the box count and `filasTrabajo`. The parent then checks `corrida.termina()` against 0 and nothing else. A failure prints "expected 0, got 1" whether the run left its transaction open while the box was up, or whether, for example, the rejected count was off by one. Those are very different problems, and the first one is what these tests are about.

The child is a separate process, so the simplest way to carry more detail back is the exit code. Exit codes 0, 1 and 3 are already used (3 is the `::_exit(3)` path when the channel handshake fails), so I'll give the open-transaction case its own value, `kCajaConTransaccion = 4`. The child checks it first, before the other conditions, so it always wins. I'll also attach a short message to each `EXPECT_EQ(corrida.termina(), 0)` that says what 1 and 4 mean, so a failing run explains itself without anyone reading the lambda. I could have the child print to stderr instead, but that output mixes with the parent's and is easy to miss. A distinct code shows up right in the assertion.

The second need is coverage. The stop caused by a refused value should get the same promise as the unwritable log: the box comes after the earlier rows commit, and another desk saves in the meantime. Copying the whole test would duplicate the fork, channel and assertion sequence. Instead I'll rename the test to describe the shared behaviour and run it over a small table of cases. Each case has a label for `SCOPED_TRACE`, a flag for whether the error log should be a folder, and the annex text. The refused-value annex has a first line whose last field is `.12345678901234`, probably too long or too precise for its column, followed by a valid person.

Running both cases in one test brings up some state issues. The error log path has to be cleared with `remove_all` at the start of each case. Otherwise the folder left by the first case would break the second, and a log file left behind would make the first case behave differently if the order changed. The spool count can no longer be an absolute 1, because the first case's other-desk save is still in the spool when the second case runs. So I'll record `filasSpool()` before each run and expect one more after it. I'm also dropping `r.rechazados == 1` from the shared condition. A line the work table refuses probably stops the run without being counted as a rejected line the way a parse failure is, so that check only makes sense for the log case. The remaining checks still pin what matters: the run ends `Detenida`, one row was transferred, exactly one box appeared, and the work table holds that row.

`ASSERT_EQ(canal.espera(), 'c')` inside the loop returns from the whole test on failure, which skips the later case. That is acceptable, since a missing message means the harness itself is off.

What the tests must pin down is that, for both kinds of stop, the child exits 0 rather than 4, the other desk's save does not throw while the box is up, and the spool grows by exactly that one save. The long-import test gets the same split of exit codes, so its failures are just as easy to read.